Start-up runs as one call that sets the GL state, loads every image, builds the score font, opens the sound bank and starts the music. Nothing can time or run any one of these steps alone. We want a benchmark that measures start-up phase by phase, so each phase has to be callable by itself, with no change in what the game does.

Right now `GameController::init()` does everything in one body. It sets the GL state (flat shading, fill mode, the perspective hint, the depth test with `GL_LEQUAL`, a white clear colour) and loads the screen set and sets its rect. It loads the fire, the tile field and the pickups, inits the score board, inits the sound bank and starts the music loop, then sets `gameState` to Title. A start-up benchmark that wants a cost per phase can only time the whole call. I'll split the body into four public methods in the same order: GL setup, images, the score board's font, then the sounds with the music. `init()` just calls them in turn and still sets Title last, so the game keeps the same order and behaviour.

I'm not making a single call that takes flags. Separate methods let the benchmark's probe call and time each phase on its own. The header comments should say that the order matters. Images, the font and probably the sounds need the GL context the GL setup assumes. They should also note that the font step throws `std::runtime_error` on failure. The music comment moves to the header. A test should check that `init()` still ends in the Title state and that each phase can be run by itself in a live window.